After sending a query, the CDC device's worker busy-waits on the CPU for a short window before it sleeps. That burns a core on every query and adds a per-device timing knob. The worker should instead sleep until the reply arrives, the port closes, the query is cancelled or the time-out runs out.

Right now `transact` sends the packet and then, if the write succeeded and `options_.replySpin` is above zero (default 100 µs), it loops on `wakeUp_` with a pause or yield until the flag is set or the spin window ends. Only after that does it take `lock_` and wait on `cv_`. To feed that loop, every place that notifies `cv_` also stores into `wakeUp_`: `_closePort`, `cancelQuery` and both branches of `matchReplies`. `transact` clears the flag before sending. The spin saves a thread wake-up on fast links, but it costs CPU on every query. It also keeps a second signalling path that must stay in step with the condition variable.

I'm dropping the spin entirely rather than tuning it or setting the default to 0. That means removing the `replySpin` option, the `wakeUp_` atomic, `cpuRelax` and every store into the flag, so `cv_` is the only signal. The condition wait already covers reply, close, cancel and time-out under the lock, so nothing is lost. Callers that set `replySpin` will stop compiling, and those still need a look. Tests should show that a reply, a cancel, a port close and a time-out each still wake the worker and clear the query in flight.